The run test clicks "Start All Timer" over and over until the player buttons show running timers, and only prints how many clicks it took. A real user clicks once. So if the first click is lost, the test still passes and the fault stays hidden. The test should demand that one click, made as soon as the main window is up, starts the timers within a few seconds and before the first timed tone is due. The note on the minimum main-window size is also wrong: the smaller window seen at start-up is the load window, not a message or progress window.

Today the test waits 500 ms after the window shows, captures the player panel as the idle picture, and then clicks "Start All Timer". After each click it polls for up to 2 s and compares the panel against the idle picture. If nothing changes, it clicks again, and it keeps going as long as the wall clock is more than a second before `beginA`. The click count is only printed as a "measure" line, so needing several clicks never fails anything. The comment blames a click "in the very moment the window appears" for going astray. That excuse hides whatever actually swallows the first click.

The other thing that shows up early is the load window, which appears briefly while the configuration's files are measured at start-up. It is smaller than `MAIN_MIN_WIDTH` by `MAIN_MIN_HEIGHT`, and the window lookup relies on those limits to tell it apart from the main window. I rewrite that comment so it names the load window and no longer speaks of message or progress windows. Whatever makes the first click land on the right, ready window lives elsewhere and still needs checking there. This test's job is to prove the click works the first time.

So I drop the settling sleep and the retry loop. I click once, note the steady-clock time, and poll every 100 ms for up to 5 s until the panel differs from the idle capture. Then I assert that it started, with a message naming the click. I also assert that the wall clock is still before `beginA`, because timers that start only after the first tone is due would make the rest of the test meaningless. I considered keeping the retries and asserting that the click count is 1, but a bounded wait after a single click says the same thing more plainly and cannot accidentally press the button twice. Measuring elapsed time needs a small steady-clock helper, so I check whether the file already has one and add it if not.

On edge cases: any change in the captured panel counts as started, just as before, so the idle capture must still be taken before the click. The 5 s bound is not within the earlier assertion, which only guarantees that startup left more than a second before `beginA`. The final check uses `beginA` itself rather than `beginA - 1`, because it is only there to catch timers that start too late.